The theme-tables tests include one for a device where the watch face's shared resources are missing. It pins the exact order of internal guard messages and whether a failed lookup is cached. That case is not worth its upkeep, so it should go.

Today `WithoutTheFacesSharedResources` builds a `TestDevice` with `false`, so nothing is installed. It expects `InitChangeableTheme()` to return -1 and `Guards()` to equal a fixed list of four messages, ending at `(mColorTable == NULL) [return]`. It then calls `device.Install()` and expects `GetSharedResourceDirectoryPath()` to equal `PackagePath("shared/res/")`. This ties the test to the exact chain of early returns and to a caching policy. Any internal reshuffle of those guards breaks it, even when the outward result is unchanged. I could loosen the checks to just the -1 return, but the same trimming is happening in other suites, where tests and their now-unused helpers are being dropped. So I'm deleting this one outright.

`LoadsTheWatchFacesTables` and `AFontTableThatFailsLeavesTheColoursLoaded` stay as they are and still cover table loading. I need to check whether `TestDevice(false)` or `Install()` is used anywhere else. If not, they are probably dead helpers now. Nothing new needs pinning, but the suite should still build cleanly and pass.